Font loading lets hostile or broken font data ask for unbounded work. A flattened glyph outline can have any number of points. Advance reads out-of-range glyph indices straight into the font tables. Wanted: outlines past a fixed point count are refused with the usual error, and the header documents both behaviours.

Today FontFile::Outline flattens curves to the given tolerance and returns every contour, however many points that makes. Advance passes any glyph index straight to stbtt_GetGlyphHMetrics. A tiny tolerance, or a glyph with many curves, can grow an outline without limit, and the text generator builds a mesh from it. I count the flattened points after the shape is freed and throw std::invalid_argument through Refuse once the total passes 4096. That reuses the error callers already catch for broken data. I count after flattening, not before, because the raw point budget in CheckGlyph does not bound what tolerance produces. Advance now returns 0 for an index below 0 or at or above glyphCount.

In the header I document both: 0 from Advance for a glyph the font lacks, and the 4096-point refusal in Outline. Tests should pin an outline of exactly 4096 points passing and 4097 throwing, and Advance(-1) and Advance(glyphCount) returning 0.